When a cashier opens billing, receipts go to whatever the Windows default printer happens to be, not to the receipt printer set up for the station. The station needs to know its configured receipt printer so the screen can switch to it for billing and restore the user's own default afterwards. Settings copies should also load the same complete way at startup and on every activation.

Right now `create()` loads only the input modes through `LoadInputModes`, and `activate()` uses a separate `RefreshSettingsCopies`. Judging by the existing test's "charge not set" row, that refresh loaded nothing when the service charge was zero. So what the session holds depends on which path ran last. I will use one loader, `LoadSettingsCopies` from Settings.h, in both places and drop the MainSettings.h include. The activation test then loses the "nothing loaded" row, and the touch-mode test calls the unified loader. `billingShowsSalesSummary()` currently decides from the data-folder path. I will switch it to `IsNetworkDatabase(m_state)` so it uses the same test the rights check uses.

For printing, the session is the piece that owns the database connection, so it should expose the printer stored in the Utility row, read through `ReadUtility`. TFMain can then ask for it before it closes the connection for billing. TFMain does the Windows-side work itself: it saves the default printer at check-in, switches only when the names differ case-insensitively, and restores the saved default on utilities and on close. A test should pin down that the session reports the printer stored in Utility.